The tray program's code still uses leftover names. Classes carry a "Tfrm" prefix (TfrmMain, TfrmWB, TfrmPhonesInfo, TfrmSetup) that says little about what each one does, and free functions and methods are capitalised, unlike the Qt-style camelCase around them. Rename the types after their roles and bring functions and methods to lower camelCase, so the code reads consistently. Behaviour must not change.

The entry point RunTrayProgram starts the startup clock, takes the single-instance lock, loads the phones into the AppContext and builds the standard tray icon. It then creates a TfrmMain, connects SystemTray::activated to TfrmMain::TrayNotify and calls TrayAdd on the tray. Every one of these names belongs to a rename that runs across several files. TfrmMain becomes TrayController, ControllerLogic becomes MenuState, TfrmWB becomes RequestCycle, and the TrayService methods drop their capitals. So this file only needs its identifiers updated; the order of start-up and the teardown comment stay as they are.

I am renaming rather than adding aliases. Aliases would leave two spellings in use, and the point of the work is consistency. The catch is that the compiler is the only check: the connect call takes member pointers, so a missed rename stops the build instead of failing quietly. I still need to rename the overrides in the test fakes, such as FakeTray::trayAdd, at the same time as TrayService. I also need to check whatever calls runTrayProgram from main. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.